The check of sagging moment at continuous supports against the capacity of the bottom bars is copied into both the joist floor calculation and the in-situ floor calculation. It should live in one shared place, so both apply exactly the same rule and it can be tested on its own.

Today CalcForjado and CalcForjadoSitu each compute Mu_pos with peritaje, using their own bar group and routine. Each then runs an identical lambda over inv.MposIzq and inv.MposDer. When the moment is greater than zero, the lambda stores demand and capacity in MomPositivoApoyoIzq/Der and MuPositivoApoyoIzq/Der. If capacity falls short it raises 2283 (left) or 2284 (right), and whether or not it does, it caps CoefFlexion at Mu/Md. I declare a free function next to InversionApoyos that takes inv, Mu_pos and the result. Mu_pos stays with each caller because the two compute it differently. Each block then shrinks to one call.

The lambdas warned through a local avisa. The shared function appends Aviso{code, {}} to r.avisos directly. I still need to check that avisa does nothing more, such as deduplicating or adding data. The `!(M > 0.0)` guard also skips NaN and keeps Md positive, so the division is safe. A test should cover a support that does not sag (fields and CoefFlexion untouched), one side failing with only its own code, and CoefFlexion only ever lowered.